Test helpers that read another process's /proc stat file sometimes fail when that process exits mid-read. The read errors out with ESRCH and the stream throws instead of behaving like "process gone". They should treat a vanished process as gone so the tests stop flaking.

Today cpu_of and parent_of open "/proc/<pid>/stat" with std::ifstream and slurp it through istreambuf_iterator. If the process ends while the file is being read, the kernel fails the read with ESRCH. Per the shared helper's own comment, a stream would throw on that rather than hand back something empty. Both functions already return nullopt when there is no ')' or nothing follows it, and cpu_of also does so when the state after the ')' is 'Z'. So an empty string is already the right way to say "gone". The fix is to get an empty string instead of an exception.

I can't change stream exception settings per call site. Instead I use the shared read_proc_file helper, which reads with open/read, retries on EINTR, and clears the buffer on any read error. The same swap applies to the io reader and the pidfile alive check. A good test reads the stat of a child that exits during the read and expects nullopt, with no throw.